The launcher hands over to the Sonvik host when the host file and its Orvanel folder are owned by the launching user or by an administrator account. Ownership is not the whole story. ProgramData's default inheritance lets ordinary Users add files to a new folder. Access lists can grant write to others. A junction or symbolic link can redirect the path. A FAT volume keeps no permissions at all. The launcher should refuse in each of these cases and say who may change what and what the installer must do. It should also report a host it cannot open, with the system's reason.

Today planLaunch builds the host path with juce::File::getSeparatorString. It asks an existence callback about the host path only, then asks ownerOf for the host and its folder. An owner counts as trusted if it is the launching user, SYSTEM, Administrators or TrustedInstaller. An owner of std::nullopt is taken to mean a volume that keeps no owners, and the host is handed over without naming anyone. That last rule, and the focus on ownership alone, is the gap. A folder made under ProgramData inherits an entry that lets BUILTIN\Users add files and folders. Its owner can be an administrator while any user can still drop a program beside the host. Links and permissionless volumes pass for the same reason.

I want the planner to stay pure, so the inputs have to describe what was found rather than let it ask questions. For each of the host and the folder, the inputs will say one of three things: nothing is there, it could not be opened (with the system's message), or a found object. A found object carries the owner as an optional Sid, an optional access list of allow/deny entries with rights and an inherit-only flag, whether it is a link, and whether the volume keeps permissions. I am choosing this over extending the ownerOf callback style because an access list is far easier to state as data in a test than to simulate behind lambdas. It also lets the folder's absence give the same installation error as the host's. The platform code that opens the objects and reads their security info still needs reworking to fill this in. That includes, probably, opening without following links.

The access rule is this: any allow entry that is not inherit-only, for an account other than the launching user or an administrator account, refuses the host if its rights include anything that changes the object. That covers write data, generic write, WRITE_DAC (0x40000), and on a folder add-file (0x2), add-subfolder (0x4) and delete-child (0x40). Delete-child on a file means nothing and must not refuse. Inherit-only entries such as CREATOR OWNER templates grant nothing on the object itself. A deny entry placed before an allow for the same account must not excuse the allow. A missing access list means everyone may change the object. A link, a volume that keeps no permissions, and an owner that cannot be read all refuse.

The separator becomes a hard "\\" so the paths read as Windows gives them on any build. When the folder lookup fails, placeOfHost({}) yields "\\Orvanel\\Sonvik.exe", relative to the current drive. Sid becomes a small type wrapping the text, so ownership and access entries compare the same way.

Messages need care. The owner refusal keeps its existing wording, and a new wording covers write access: "<account> may change <path>, so another user could have put a program there." It is followed by what the installer must give the folder. A link is named as "a link (a junction, symbolic link or mount point)", and a permissionless volume as "(FAT or exFAT)". An object that cannot be opened gives "Cannot start: <path> (<reason>)". Account names are looked up only when building a refusal, so a hand-over never asks for a name.

Tests should pin this down with a table of realistic access lists. They should include ProgramData's inherited default on a folder (refused) and on a file (handed over), a protected administrators-only list, and each folder right singly. They should also cover delete-child on the host, Everyone with generic write, WRITE_DAC for another user, a null list, inherit-only templates, deny-then-allow, the launching user's own full control, links, FAT and an unreadable owner. The owner cases should run per object kind, and the exact text of the write-access refusal should be checked. The end-to-end owner test moves into its own file alongside access-list cases that need real Windows ACLs.